When `--print-pdf` prints values only onto forms that already carry their numbers, the command line never checks that the form in the printer is the receipt's own. The window asks about this. A reprint, a renumbered receipt, or a form out of sequence can silently land on the wrong numbered form. The command line should require the form's number in those cases and refuse to print on a mismatch.

Today printPdf resolves the ids, builds PrintOptions from the request, and goes straight to writePdf. The window asks whether the form is the receipts' own, and this path does not. I want to reuse the same question. I'll build a PrintJob from the ids and call FormNumber::ask on its receipts. That way the command line and the window judge "needed" the same way, with no second copy of that logic. The check runs only when options.leavesNumberToForm(). When no number is given, printing goes ahead only if the question is not needed. Otherwise the command fails with a message that lists the reasons and points to the option. When a number is given, FormNumber::refusal decides, and any refusal text is printed. A failure to build the job or to ask also fails the command and shows the error.

PrintRequest needs an optional formNumber. The parser needs a new option that takes a NUMBER value, with help text in both languages. The usage comment in the header should list `--content-only` and `--form-number` on `--print-pdf`. Tests should cover four cases on numbered-form settings: a reprint without the option fails, a matching number prints, a wrong number prints nothing, and settings that don't leave the number to the form ignore the option.